The startup bench carries its own private class that starts a session D-Bus and an unlocked gnome-keyring secret service for the program under measurement. Other test programs that need a secret service would have to copy it, and copies drift apart. This logic should live in one shared place among the test support helpers, next to the display and peer helpers the bench already uses. The bench should then use that shared helper and keep its current behaviour: the bus and keyring come up before measuring, setup failures come back with a reason, and both processes end with the bench.

Today the bench defines TSecretService inside its own translation unit. Its Start starts dbus-daemon with --session, --print-address=1 and --nofork. It reads stdout until a newline appears, or until the daemon exits or a 10 s deadline passes, then exports DBUS_SESSION_BUS_ADDRESS. Next it starts gnome-keyring-daemon with --unlock, --components=secrets and --foreground, writes the password "velk-bench" on its stdin and closes the channel. It then polls dbus-send NameHasOwner for org.freedesktop.secrets every 50 ms, for up to 15 s. The destructor terminates both processes, keyring first, and waits up to 5 s for each. main keeps the object as a function-local static so that an exit() through Fail still tears both processes down.

The need is reuse. The test support directory already holds XvfbDisplay and ScriptedPeer as shared helpers. The map popup web test is also moving off its hand-rolled Xvfb code onto XvfbDisplay, so folding one-off process management into support classes is the direction here. A secret service is just as likely to be wanted by other GUI or session tests. So I'm moving the class into support/SecretService.h (with its implementation) as SecretService, dropping the T prefix to match XvfbDisplay. The bench then includes that header and declares `static SecretService secrets`.

I'm keeping the interface the same: a default constructor, `bool Start(QString *why)` and a destructor that stops both processes. That way the call site changes only in the type name, and the error text and failure path through Fail stay as they are. I considered matching XvfbDisplay's start()/error() shape. Renaming the method too would widen the change for no gain right now, so I'm leaving that for later. The password stays "velk-bench" for now, even though it names the bench. Whether a shared helper should take it as a parameter still needs thought.

The edge cases stay the same as in the bench copy. dbus-daemon can exit or stall before printing an address. gnome-keyring-daemon can be missing, and the message points at scripts/setup. The name can fail to appear on the bus, and the client's store gives up after one miss, which is why readiness is polled. Teardown order matters: the keyring must end before its bus. Because the helper exports DBUS_SESSION_BUS_ADDRESS into the process environment, any user must create it before anything connects to the session bus. That belongs in the header's comment. The support library's build list probably needs the new source added, and the bench's includes of QProcess, QDeadlineTimer and QThread may become unused. I need to check both.

For testing, the bench should still start, reach a running secret service and report figures as before. A failure to start the keyring should still end with the same reason text. After the run, no dbus-daemon or gnome-keyring-daemon processes started by the bench should be left behind, including when the bench exits through Fail.